The refill test for the list box claims to cover "only the cell on one side of the cursor holds an item", but it doesn't really. The "left" case puts the cursor past the last item instead of on an empty cell. The "right" case's array has items in both cells to the right. Up and down aren't tried at all. I want cases where the cursor sits on an empty cell (sentence -1) inside the item count, with exactly one item beside it on the left, right, above or below. The past-the-end case should stay as its own case.

Each row of the table in ARefillLeavesTheCursorCellUnlessNoKeyCouldTakeItAnywhere refills the list with the cursor on some cell. It then presses two keys and checks the reported events. The current "left" case calls setItems with only 3 cities on a 1-by-4 grid and the cursor at cell 3, so the cursor is beyond the items and the first event is "choose -1 item -1". That is the past-the-end path, not an empty cell with an item beside it. The "right" case uses gaps, which is {-1, -1, 272, 273}. Cell 3 also holds an item, so it doesn't match its comment that only the right cell holds one.

I will replace gaps with one array, holes, that has a single item, 272, in the third cell and -1 everywhere else. With the cursor on cell 3 there is nothing to its right, and the only reachable item is to the left. On cell 1, cell 0 is empty, so only the right side leads anywhere. The same array on the 4-by-1 layout (the one the "numbers" case uses with Down and Up) gives the vertical pair: the cursor at row 3 with the item above it, and at row 1 with the item below it. Using one array keeps all four directions symmetric, and it makes the "right" case mean what its comment says. Its expected events stay "choose 1 item -1", then a move to 2,0, then "choose 2 item 272".

In the new "left" and "above" cases the cursor starts at index 3, which is within the four entries. So the refill should report "choose 3 item -1" and keep the cell, not "choose -1 item -1". That is the difference the test needs to show between an empty cell and a missing one. I keep the old past-the-end case under a new name, "left of the end", with its expectations as they are, so that path stays covered.

Each case presses first the key toward the empty side, then the key toward the item. The expected list has only one move and one choose after the refill, so the first key must produce no event. The move coordinates are 2,0 for the row layout and 0,2 for the column layout, and the final choose is always item 272 at index 2.